The device has no way to copy a rectangle of pixels from one render target to another. The viewer's tile compositing therefore has to redraw the whole tile every time. An exact, same-size, point-filtered copy between render targets of the same format is wanted. It must ignore scissor and blending, so a pass can touch only the region a quad reaches and keep the rest of the tile.

The Direct3D 9 interface offers UpdateSurface, ColorFill and GetRenderTargetData, but nothing that copies from one render target to another. The viewer layer's DrawIntoTile blends scratch over the tile into a blended texture, texel for texel. If I want both passes limited by a scissor to the texels the quad can reach, the texels outside that rectangle in blended need the tile's own pixels first. I'll declare StretchRect on IDirect3DDevice9 and override it in mtxGlDevice.

I'll keep the contract narrow. Only equal-size rectangles are accepted, with null meaning the whole surface, and the filter must be D3DTEXF_POINT. The targets must share a format and must be distinct. Anything else, including rectangles outside either surface, returns D3DERR_INVALIDCALL. I won't support real stretching or linear filtering, because nothing needs them and exactness is the point. On GL I'll use glBlitFramebuffer with GL_NEAREST. The blit obeys the scissor test, so I'll switch scissor off and set the colour mask to all four channels. Rows are already stored the way the targets are drawn, so there is no need to flip anything. Afterwards I rebind the draw framebuffer and update the cached gl_.framebuffer. While the device is lost the call simply returns D3D_OK. The test should set a tiny scissor and check that the copied rectangle lands bit-exact with row 0 on top. It should also check that everything else keeps the clear colour and that a mismatched size is refused.